The matcher's unit tests have grown noisy. Some comments only restate what the case names and data already say. A couple of assertions reach into internal working state (a single histogram bin count, a hand-zeroed ring sample count) instead of checking what the functions return. Those assertions break whenever the internals are reorganised, even when behaviour is unchanged, and they make the intended contract harder to see. I want these tests trimmed so each one pins observable results: a pass/fail answer and the reported consensus angle. Coverage of real behaviour must not be lost.

The histogram transport table pairs sorted samples and states a tolerance for each case. Two comments in it add little. The one on "crossing" spells out a pairing that the case and its 9-level twin already show: the case passes at 10 and fails at 9. The one on unequal totals sits above two cases whose names, "candidate empties first" and "template runs out", already say which side decides. The comments I keep are the ones that carry arithmetic the names don't, such as the same-mean case and the partial-bins breakdown.

In the candidate test, one assertion checks that `state.candidateRingHist[8][100]` equals 800 right after `test()` returns 1. That ties the test to the layout of an internal per-ring histogram: which ring index, which bin, how many samples. None of that is part of what `testCandidate` promises, and the rest of the test already exercises the tolerances through return values. I drop it so the histogram's representation can change freely.

At the end of the `agreeOnAngle` test there is a block that zeroes `ringSampleCount[2]` by hand, resets `consensusAngleDeg`, and expects no agreement. It builds a state by poking one internal counter rather than through the same route the table cases use, so it is really testing a field rather than a scenario. I remove it. Before I do, I still need to check whether an empty ring is reached some other way, for example through the empty-radius candidate cases. If it isn't covered elsewhere, the right fix is a table case built through normal setup, not keeping this hand-made state.

Other test files get the same tidy-up. The disc-mask count check moves into the circular mean filter test, which already depends on the closed disc, and an over-long comment on the ring-turning helper is shortened. What the remaining tests must still pin down is unchanged: inclusive tolerances, the histogram breaking ties when means agree, failure when the template runs out, and both the return value and the consensus angle in `agreeOnAngle`.